The modal editor tests use a French-named support helper for finding a named child widget, while the rest of the test code is moving to English names. The same rename is needed across the other test files that share it. Separately, the message watcher in these tests records only each box's title and text. A test therefore cannot check which buttons a box offers, for example that an error box gives only a plain acknowledgement rather than a choice. The helper should carry an English name, and tests should be able to check the buttons of every recorded message box.

Today `MessageWatcher` watches for message boxes opening on the window. When a box is the question a modified model asks, it records "text|informative text" in `questions` and clicks `questionAnswer`. Any other visible box is recorded in `shown` as "title|text" and closed with `done(QMessageBox::Ok)`. Nothing about the box's buttons survives that, so a test can assert what a box said but not what it let the user do. That gap matters when the point of a box is that it is informational only.

I want to keep `shown` exactly as it is, because existing assertions compare against those strings. So I am adding a parallel `QList<QStringList> buttons`, one entry per entry of `shown`, at the same index. I considered folding the button texts into the `shown` string itself, but that would break every current comparison and make them harder to read. I also considered a struct per box, but that would force every existing use of `shown` to change. A parallel list leaves old tests untouched.

To fill it, I collect `text()` of each `QAbstractButton` from `box->buttons()` and append the list in the same branch that appends to `shown`. It must happen before `done()` closes the box. Question boxes take the other branch and add nothing, so indices into `buttons` stay aligned with `shown`, not with `questions`. There are two edge cases a test should respect. First, the order `buttons()` returns is Qt's internal order, which probably is not the visual order, so comparisons should not depend on it beyond a single button. Second, the texts may carry mnemonic ampersands or be translated, so assertions should match what Qt actually reports on the test platform.

The other half is the rename of the support helper. `enfant<T>(parent, name)` becomes `child<T>(parent, name)`, and its header moves from `tests/support/Enfant.h` to `tests/support/Child.h`. In the `Editor` struct here that means every member lookup, from `fileLabel` through `createButton`. The object names passed in, such as "fichierLabel", "ouvrirButton" and "creerButton", stay unchanged. They are the widgets' names in the dialog, and renaming them would reach into the UI itself, which is a separate job.

I'm not keeping a forwarding alias under the old name. That would leave the mixed vocabulary in place indefinitely. Instead, every other test that uses the helper changes at the same time. That includes the melody editor test, the main window tests that open the modal editor, and the interval dialog fixture. Those also pick up the renamed `Banks` support header and the decimal field headers now under `widgets/`. The build file that lists the support sources probably needs the new header name too, and that still needs a look.

For tests, the rename is covered by everything still compiling and passing with the new name. The new recording deserves its own assertion. I'll pick a path in the editor that raises an error box, for instance a failed save or open. The test then checks that `shown` has the expected "title|text" entry and that `buttons` at the same index holds exactly one button. It should also confirm that `buttons` and `shown` always have the same length after the question has been asked and answered, so that the index pairing holds.